The side panels ("Расчетная схема" info panel and the model tree) misbehave once the real editor panels are placed in them. The "no object" and "one object" hints stay visible next to an editor's own panel, because they only follow the ribbon page. A panel meant to sit at the top gets stretched or floats instead of staying put. The caption strip is hard to tell apart from the panel body. The hints should show only on the first ribbon page and only while no editor panel occupies the info panel. Top-aligned panels should stay at the top, and the caption should read clearly as a header.

Today the info hints are driven only by rbnBaseTabChange, which sets lblNoObject and lblOneObject visible whenever the analysis page is not current. That worked while the window's tests used a recording panel supplier that never put real widgets into the side panels. The rig now builds a real TVisioSupplier, so editor panels are appended to pnlInfo and pnlModelTree, and the hints have to account for them. I want one place that decides visibility. RefreshInfoLabels treats the hints as shown when the ribbon is on index 0 (or there is no FRibbon yet) and no other direct child of pnlInfo is visible to it, apart from the caption row, the two labels and the filler. I use isVisibleTo(pnlInfo) rather than isVisible, because the whole side panel may be slid away while the question is still about its contents. rbnBaseTabChange then calls this instead of setting the labels itself.

For layout, the side panels currently have no trailing stretch, so a lone top-aligned panel gets spread out by the box layout. A plain addStretch would be simplest, but the editor panels are appended after whatever is already in the layout, so a stretch would end up in the middle. A spacer item also cannot be found by name to move. Instead I add a named widget, pnlFiller, with an expanding vertical policy. Whenever the panel's layout asks for a relayout, I make sure the filler is the last item again. A panel that is top-aligned stays on top, and one that expands shares the space.

There is no hook for "a panel was added", so I react to QEvent::LayoutRequest on pnlInfo and pnlModelTree in eventFilter and return false so normal layout proceeds. Moving the filler itself causes another layout request. The check that the filler is not already at count() - 1 stops that from looping. The same request is a good moment to refresh the hints for pnlInfo, since showing or hiding a child also triggers it. I still need to confirm that the event filter is installed on both panels. The static_cast to QBoxLayout assumes both panels use a box layout, which their builders probably do, but that is worth a glance.

The caption row used setAutoFillBackground, which paints with the palette's window colour, the same as the body. I switch it to WA_StyledBackground with a stylesheet giving a light grey-blue fill and a bottom border. The attribute is needed so a plain QWidget actually paints its stylesheet background.

Tests in the rig should pin down several things. The hints are visible on the first page with nothing shown. They hide on the analysis page. They hide when an editor panel is visible in pnlInfo and come back when it goes. The filler stays last after panels are added. Because the rig now runs the real supplier, related expectations such as the editor-state button marks will probably need revisiting too.